The output settings dialog shows its two validation messages, for a language code that is not two characters and a country of origin that is not three, only in English. Elsewhere in the interface, text follows the chosen interface language. These two refusals should follow it too, so non-English users see them in their own language.

In TfrmOutputSettings::btnApplyClick the checks pass QStringLiteral literals straight to refuse. The English text is fixed in the source, so nothing can replace it. Other dialogs, such as the scene changes and custom format forms, keep their messages in public QString members exposed through Q_PROPERTY MEMBER. The interface-language loader replaces those properties by name. I'll follow that pattern here and add sBadLanguageCode and sBadCountry to the class, keeping the current English sentences as defaults. I won't use the shared MessageText lookup that other code uses. A dialog-owned property keeps the translation next to the form it belongs to, which matches how the sibling dialogs work.

The checks stay the same: size != 2 for the language code and size != 3 for the country. Only the message source changes. The default text must stay exactly as it is, so English output does not change. A test should check that setting the property by name through QObject::setProperty changes the text refuse receives. It should also check that the defaults are unchanged.